The test sources are not laid out the way the project's formatter lays them out. Wrapping, alignment and short if/else forms are inconsistent, so running the formatter produces churn. They should be brought into the formatted shape so formatting checks come out clean and reviews show only real edits.

In the resource table test, the "other web view" entry of the cases array wraps its expected-fragment list halfway through, with "image" hanging alone on a continuation line. The neighbouring entries each fit on one line. The formatter wants this entry, which is too long for one line, broken into one line per member: the case name, the table.get<Probe>(foreign) call, and the brace list of expected fragments. Other test and source files have the same mismatch, in long e2e::run and call() strings, argv vectors, trailing comments and a short if/else in answer(). I am reformatting all of them together.

This is whitespace and line breaks only. The rid strings, the expected fragments ("another web view", "other", "image") and the order of the cases stay exactly the same, so the test asserts what it asserted before. No new test is needed. The check is that the formatter now leaves these files unchanged and that the suite still builds and passes as before.